Applying a price update currently gives no sign of how far it has got, and once it starts there is no way to stop it. With lists of tens of thousands of rows, that can mean waiting blind. Applying should report each row it writes, out of the total to write, and should let the caller cancel at any point. A cancelled apply must leave the catalogue exactly as it was, since a half-applied price list is worse than none.

Right now applyPriceUpdate opens one Transaction and walks the update's positions. For each position it checks every Change that writes, other than an added one, against the stored row, then updates, inserts or removes it, and takes no callback. I'll give it a Progress argument that defaults to empty, so existing callers still compile. It counts the Changed, Added and Removed entries up front as the total and reports (0, total) before the transaction opens. After each row is written it reports again, and it throws Cancelled when the callback returns false. One writes predicate should decide both what is counted and what the loop skips. That is cleaner than the current pair of checks against Unchanged and Missing, and it keeps the count and the work from drifting apart. Because everything already runs in one transaction, throwing from inside the loop rolls back without any extra cleanup. Stopping after the last row but before the commit also writes nothing.

The test should use a list with one change, one new model and one removal against the catalogue, so three rows are written. It stops at 0, 1 and 3 and checks each time that the steps seen number stopAt+1, that the last step is (stopAt, 3), and that the models are unchanged. Then a full run should report 0, 1, 2, 3 and leave the expected three models. The test reuses the same connection after the cancels, which also shows the rollback left it usable.